The simulation tests carry a lot of bookkeeping that hides what each test checks. Every hinge test copies the moving point's starting position into local variables before solving. The case tables declare a named struct that is used only once. The resting-body test spells out three nearly identical points and three ties, then tracks the lowest point by hand. I want these tests shorter and easier to read, in line with the tidier style of the neighbouring test files. Every expectation, tolerance and scenario must stay exactly as it is, so the tests still check the same behaviour.

In the angle-joint test, the `Hinge` helper builds `p0` at a radius of 10 and angle `angle` in its constructor. Each use of it then reads `p0->x`, and in two of the three uses `p0->y`, into locals before calling `SolveAngleJoint`, so that it can measure the move afterwards. This happens three times: `x0, y0` for the main case, `mx, my` for the mirror case, and `sx` inside the loop over limits. That is repeated noise. The starting coordinates are something the hinge already knows, because it computes them itself.

My plan is to give `Hinge` two members, `x0` and `y0`, set in the constructor's initializer list from `10 * cos(angle)` and `10 * sin(angle)`, and to place `p0` at them. Initialization follows declaration order, so the new members come after `joint`. They depend only on `angle`, though, and the constructor body that calls `Add` runs after every member is initialized, so the order causes no trouble. The tests then compare against `hinge.x0`, `mirror.x0` and `still.x0`. This matches the old values only if `Add` stores the coordinates it is given unchanged. The old locals were read straight after construction, so this is probably true, but I want to check `Add` before relying on it. I could have added a "snapshot" method instead, but a plain pair of floats recorded at construction is simpler and says exactly what the comment says: p0 before the solve.

For the case tables in `LinkKindsCorrectTheirOwnSide` and `PointContactsPushApartUnlessGrouped`, the `Case` name exists only for the loop variable. A `const` anonymous struct with `const auto&` in the loop reads just as well. I will also fold `aAfter, bAfter` into the same float declaration as `stiffness, aMass`. That keeps the field order, so every aggregate initializer in the table still lines up. The free-fall test's two expected-value arrays can share one declaration.

The resting-body test has the most repetition. The three points differ only in x and y, so I will take those from two small arrays and add the points in a loop into `p[3]`. The ties a–b, b–c, c–a are the same as tying `p[i]` to `p[(i + 1) % 3]` for i from 0 to 2, in the same order and with the same `stiffness = 0.5f`. The nudge that sets c's `x` and `prevX` to 30 becomes a write to `p[2]`. I will keep `a` as an alias for `p[0]`, because the final at-rest check reads `a->x` and `a->y`.

The hand-written `lowest` accumulator over `body.points` can become `std::min` over the three point y values. The body holds exactly those three points, so the minimum is the same. The initializer-list overload of `std::min` needs `<algorithm>`, which the file probably already includes for its existing `std::min`, but I will confirm that. The mirror-case blank line before the "beyond the limit" comment goes away with the removed locals. That is cosmetic only.

Nothing in the simulation code changes. The tests should pin down exactly what they pinned before: the Verlet step values, each link kind's corrections, the hinge corrections of 0.25 along the perpendicular in both mirror cases, no movement beyond or on the wrong side of the limit, the point-contact results, and the resting triangle keeping its rest lengths within 0.06 with its lowest point within 0.05 of 156. If any of these now fails, the rewrite has changed a setup value. Most likely it would be a misordered field in a case table or a wrong tie pairing, and I should fix that rather than adjust the expectation.